Every text run the writer produces currently gets its own full copy of the character formatting, even though a document usually cycles through only a few distinct formattings. Large documents therefore hold many identical properties objects. Runs with equal formatting should share one unchanging copy while still encoding correctly.

Right now ApplyCharacterProperties calls AssignCharacterProperties on the last run with FCharacterProperties, so each run carries a separate copy. I want to hand runs a shared, read-only snapshot through ShareCharacterProperties instead. The header needs a private CharacterSnapshot method plus state. FSnapshot holds the last snapshot, so consecutive runs with the same formatting reuse it after a single comparison. A small ring of eight recent snapshots, with FNextRecent as the write index, covers the back-and-forth between plain, bold and link styles. That is why the header now includes array. I avoid a hash map keyed on the full properties. Documents switch among only a handful of styles, so a linear equality check over eight entries is cheap and needs no hash for TCharacterProperties. Sharing has an edge case: a snapshot must never be changed through a run.

That makes the encoder the other place to change. EncodeTextNode currently takes Properties() and edits it in place. It should read through the new ReadProperties and take its own copy only when a step actually changes something. The default-style checks should skip fields that are already empty or zero, so they do not force a copy. OnAfterEncode may replace the run's properties, so the pointer has to be re-read after that handler runs. Tests should check three things. Two runs with equal formatting share one object. Encoding one of them leaves the other and the writer's snapshot untouched. Alternating formattings beyond eight still produces correct output.